FontFace::load rejects paths that are not regular files, such as pipes or devices, but it reports that failure through a separate branch that copies the "Schriftdatei nicht lesbar" message and the early return. Rejected paths and unreadable files should share one failure path, so the message cannot drift apart.

Right now load resets data_ and then asks std::filesystem::is_regular_file, using the error_code overload so it never throws. If the answer is no, it sets "Schriftdatei nicht lesbar: " plus the path and returns false. Otherwise it creates the blob with hb_blob_create_from_file_or_fail, and a null blob goes through a second, identical message-and-return block. The reason for the check is sound: reading a pipe or device could block for ever. The duplication is the weak point, because any later change to the message or cleanup has to be made twice.

I will declare the unique_ptr empty, fill it only when the path is a regular file, and let the existing null-blob check cover both cases. I prefer this to a shared helper because the null check already does exactly the right thing. A failed stat also makes is_regular_file return false, so it falls into the same path. I will fold the comment into one line. A test should check three things: a FIFO or directory returns false quickly with the same message, a missing file does the same, and a valid font still loads.